The segment box and the result box in the main window are plain text edits, and every place that fills, reads or copies them goes through loose helper functions that translate line breaks on the way in and out. The query even writes bare newlines and relies on the box to read them back as CRLF. Large pastes and long runs go through that same general-purpose editor. I want both boxes to be one dedicated box control that keeps CRLF lines as they are, counts its own lines, and is what the window, the run driver and the tests all address by name.

Today `QuerySegments` builds its lines with a bare '\n' and hands them to `appendToBox`. It depends on the box turning each break into "\r\n" when it is read back. Copy goes through `boxText` and paste through `setBoxText`, and `RunControls` holds raw `QPlainTextEdit` pointers. The tests reach in the same way. They call `control<QPlainTextEdit>("编辑框1")` or the fixture's `find<QPlainTextEdit>`, and they count lines through `document()->blockCount()`. The benchmark compares against a cursor-based append, so probably the aim is also that big appends and pastes stop paying for the general editor. I can't confirm that from the code alone, though.

I would rather give the boxes their own widget type than keep patching the helpers. The CRLF rule, appending UTF-8 bytes, the line count and the wrap setting then live in one place, and callers stop caring how the text is stored. The query can write "\r\n" itself and call `appendUtf8`. Copy reads `text()`, paste calls `setPlainText`, and clearing stays `clear()`. The widget keeps the object names "编辑框1" and "编辑框2", so lookup by name still works, but the type in every lookup has to change. A lookup cast to the old type would probably come back null once the widget is no longer that class, and these tests would crash rather than fail cleanly.

In this test file, `LeavesTheIndicatorsDisabled` should use the fixture's `box()` helper, which now returns the new type. The failed-open, damaged-store and store-location tests change their direct `window.control<...>` lookups on "编辑框1" to `app::TextBox`. Their expectations stay exactly as they are:
- the box is empty after a failed query,
- the counter label reads "0",
- the query button is re-enabled,
- the imported store's row reads back from `toPlainText()` as "1990000\n".

That last check matters. `toPlainText()` keeps giving '\n' breaks, while the copy path is where CRLF must appear, and `CopiedSegmentsEndEachLineWithCrLf` guards that side.

Other places need the same update:
- `RunControls`, `runControls()` and the fixture's `box()` helper,
- the startup test, which checks `wrapsLines()` instead of `lineWrapMode()`,
- the hostile tests, which use `lineCount()`,
- the benchmark and the run-process test,
- the `box_text.h` include, which goes away.

The tests should pin down that a failed or damaged query leaves the box empty rather than showing the old text.